When the window manager is slow to answer, because it is stopped or busy, the game's window can end up wrong. After Alt+Enter back from the scaled full-screen window, the window should return framed at the game's size. Today we give up on the resize after a fixed short wait and take the old size back, and SDL may have already assumed the asked size on its own. The renderer then draws into part of the window, or the window stays the wrong size. The game should only ever work with the size the window really has, however late the answer comes.

Today `SetSdlWindowSize` reads the window's real size with `GetDisplayedWindowSize`, which calls `XGetWindowAttributes`, and then calls `SDL_SetWindowSize`. After that it polls the size every 2 ms for up to `kResizeWaitMs`, which is 500 ms. If the size has not moved by then, it calls `SDL_SetWindowSize` again with the old size to correct SDL's idea of the window. `AwaitFrame` works the same way: it delays 2 ms, pumps events, and gives up after `kFrameWaitMs`, also 500 ms. Both treat "slow" as the same thing as "refused".

That is the flaw. SDL 2.26 takes the asked size as the window's own after about 100 ms, whatever the window really has. So a window manager that grants the resize after our 500 ms finds a second request waiting for the old size. The window can end up at the old size while the game wanted the new one. Or SDL's size can run ahead of the window in the meantime. Raising the timeout does not remove the race with SDL's own guess. The fix is to stop letting SDL make the request at all on X11.

My plan is to issue `XResizeWindow` myself and wait for the ICCCM answer. A synthetic ConfigureNotify means the window manager has given its verdict. A real ConfigureNotify at the asked size means the resize happened, which covers the case with no window manager, where the server resizes at once. I must not consume events SDL needs. So I look at Xlib's queue with `XCheckIfEvent` and a predicate that always returns False. A count of events already examined keeps each scan from re-checking old ones, and that count starts at the queue length before the request. Between scans I `poll` the connection's file descriptor until the deadline. Afterwards I call `SDL_PumpEvents`, so SDL learns the size from the display just as it does for any resize. A grant that arrives after the deadline reaches SDL the same way, so SDL never holds a size that was only asked for.

There are edge cases. i3 does not answer a request that changes nothing, so if the current attributes already match the asked size I return at once. A non-resizable window carries min and max hints that SDL set to its old size, and a window manager holds the window to those hints. So I rewrite the min and max size hints to the new size before asking, keeping the other flags. When the display is not X11, the function returns false and the caller falls back to `SDL_SetWindowSize`. `AwaitFrame` gets a similar helper that polls the connection instead of sleeping. It checks `XEventsQueued` with `QueuedAfterFlush` first, because events read along with a reply already sit in Xlib's queue and would not wake `poll`.

The two 500 ms constants become a single, much longer bound of 5000 ms. That bound only exists for a window manager that never answers, since a responsive one answers at once. `GetDisplayedWindowSize` has no callers left, so it goes away. The header and its comments in the window code need updating to describe the new behaviour.

The test should run openbox and bring the game up framed. It should then make the window manager late, probably by stopping its process around Alt+Enter and resuming it after a while. It should check that the window comes back out of `_NET_WM_STATE_FULLSCREEN` with a client area of the game's width and height, and that the title still draws into it. Factoring the full-screen and framed checks into fixture helpers lets both openbox tests share them.